Opening a database with an empty password currently goes ahead. The engine then creates a new file, or reads an existing one, without any key. That leaves a plain file on disk where an encrypted one was expected. An empty password should be refused with a clear message that names the path.

Right now `Database::open` checks two things. First, a file that already exists cannot be created again. Second, its folder must exist, otherwise it throws `DriveNotReady`. After that it goes straight to opening, passing `SQLITE_OPEN_CREATE` when the file is missing and the mode is not `Mode::ReadOnly`. The password is never checked. As the comment I'm adding says, without a key the engine makes or reads the file in the clear. I'll throw a `DbError` with `NotValidPassword` and the text "没有数据库密码：" plus the path. The check goes after the folder check and before `raw` is opened, so nothing is ever touched on disk. A missing folder is still reported first.

The refusal applies in every mode, including `Mode::ReadOnly` and existing files. Callers that pass an empty password on purpose need a look. A test should check three things: an empty password throws with the `NotValidPassword` code, no file appears at the path, and a non-empty password still opens as before.